The snowfall source, along with its tests and the other scene sources, uses a formatting style the project no longer wants. Function bodies open their brace on a line of its own. Short single-statement ifs and loops are split across two lines. Access specifiers sit at column zero. A test file includes its own header in the middle of the other includes. These files should follow the project's current formatter settings so that style stops showing up as noise in diffs and reviews. Behaviour must stay exactly as it is.

Right now every function in this file, including seedFromWallClock, putWhite, the SnowField destructor, create, update and draw, opens its body with the brace on the next line. The early-return guards in putWhite and create are broken over two lines. The same habits appear in the matching test and in the scene sources, and that is where this style differs from the rest of the codebase. Nothing is wrong at runtime. The cost is inconsistency, and a churn of whitespace every time someone's editor reformats on save.

I want to run the formatter over the whole set instead of hand-editing this one file. A partial pass would leave the tests and scene files in the old style, and the next touch would reopen the same noise. Under the new settings opening braces attach to the signature. Short ifs and for-bodies collapse onto one line when they fit the column limit, and lines that would exceed it get wrapped. Access specifiers indent by two. A test's own header moves to the top of its include block, followed by a blank line. Trailing comments realign. Some one-line function bodies in other files get expanded onto separate lines.

I have to check that nothing semantic moves. The bounds check in putWhite keeps the same four comparisons, against zero, SCREEN_WIDTH and SCREEN_HEIGHT. create still returns true for n <= 0 and false when the nothrow allocation fails. The comments about the sway and the per-frame reseeding stay attached to the code they describe. No new test is needed. The existing snowfall and scene tests, with their guard-band and timeline checks, should pass unchanged, and that confirms the pass is purely cosmetic.